Error messages from the Python bindings embed user-supplied keys and file paths by wrapping them in plain double quotes. When a key or path itself contains a quote, backslash, newline or other control or odd character, the message becomes ambiguous or garbled, and the user can't tell exactly what was rejected. Keys and paths in these messages should be quoted the same, unambiguous way used elsewhere for message text.

Right now KnownColumns builds its unknown-key error as `"unknown key \""` + key + `"\""`, and the recording class does the same with `path` in both "is not a recording" errors and with `path_` in the "is closed" error in `open()`. That is raw concatenation. An embedded quote ends the apparent string early, and a newline splits the message. The text is passed through verbatim, so the reader sees the wrong thing exactly in the cases where the input is already suspicious. The project already has kestrix/message_text.h, which presumably provides QuotedForMessage for this purpose. So I include it and route every one of these spots through that helper instead of hand-rolling quotes. Adding a local escape function would just duplicate the project's existing convention.

The rest of each message's wording stays unchanged, apart from whatever quoting QuotedForMessage produces. For a plain key like Demo.altitude the output is probably identical to before, but I still need to check what the helper emits so that existing tests matching these messages don't break. Tests should cover three cases: an unknown key containing a double quote or newline, with its position still reported correctly; a path containing a quote that names a non-regular file; and an ordinary ASCII key whose message remains readable. Other places in the bindings may also hand-quote values, and they need a separate look.